The program keeps its own per-user settings in memory, as a map on the shared context, keyed by user and name. These include the password generator's choices and the clipboard timeout. The map goes away with the process and does not follow a user who is renamed. These settings should be kept with the user's own data in the store, like the user's other settings, and the forms should read and write them in that one place.

Today FrmGenerate::loadChoices and saveChoices go through app::GetOption and app::SetOption from app/Options.h. Those functions fill and read the OwnOptions map on AppContext, with keys of the form "user\nname". The shared context now carries a store::UserOptions bound to DbConn and CurrentUser, and the map is going away. So this form should call app_.Options.Get and app_.Options.Set with the same kOptionNames and the same fallbacks. Its include of app/Options.h is then no longer needed. The stored values stay strings, as they are now: "1"/"0" for check boxes and numbers turned to text. Saved choices therefore keep their meaning. FrmSetting can use SetInt for the clipboard seconds, but here I keep the string form so that loadChoices parses exactly what it parses today.

The other callers have to move with this one. FrmSetting and the clipboard test change in the same way. FrmUser::renameUser has to carry the user's own rows along with the new name, or the settings are lost on a rename. A test should pin down that the generator's choices saved by saveChoices come back through loadChoices for the same user, and that a fallback applies when nothing is stored yet.